The relay test double cannot keep up with files of several megabytes. On receive it keeps every byte of every connection, copies each frame and its payload, and holds the whole file in memory before writing it to the file folder. On send it builds and copies every chunk frame. Waiting helpers also sleep between polls. Tests of large transfers in both directions are therefore slow and memory-hungry. I want the double to pass multi-megabyte files through with little copying and memory, and I want tests to notice progress promptly. The sessions test should also cover a 3 MiB file.

Today `Read` calls `readAll`, appends the bytes to `received` under the mutex, then appends them again to `pending`. It cuts frames from a moving offset, and each `RelayWireFrame` gets its own copy of `raw` and another of `payload`, with the XOR check done one byte at a time. `Record` appends every `kSendDbFile` payload to `fileInProgress`. Only after the chunk with sequence 0 does the reassembled file go to `files` and, when a folder is set, to `file-<n>`. A multi-megabyte transfer is therefore held several times over. `SendFile` makes a fresh `QByteArray` per chunk and encodes it through `EncodeRelayFrame`, which copies it again. `WaitFor` alternates a 10 ms `processEvents` with a 1 ms sleep, so the caller's sockets are served late.

Nothing uses the `received` log except `Received()`, so I drop both. Callers of `Received()` still need a check. On the read side I read through one reused 1 MiB buffer and cap the socket's read buffer at the same size, so the kernel holds back the rest. Only a frame split across reads gets assembled in `pending`, taking just the bytes it lacks, header first if even the four header bytes were cut. Whole frames are handled where they lie. When a file folder is set, a file chunk's data is copied only if its frame was split across reads. Its pointer goes into a list of iovecs, and each read issues one `writev` to an unbuffered `QFile`, batched by `IOV_MAX`. The frame then keeps only the two sequence bytes as payload and an empty `raw`. `Record` uses that empty `raw` to skip `fileInProgress`. Without a folder the old in-memory path stays, so `Files()` still works for small tests. I replace the check on `Files().size()` with a `fileCount` under the mutex, so that `WaitForFiles` works in both modes.

The ordering needs care. The iovecs point into `pending` or into the read buffer, so the disk write must happen before `pending` is cleared or the buffer is reused. The file is opened on its first chunk and closed after the chunk with sequence 0, and only then is `fileCount` raised. The XOR becomes a word-at-a-time helper, and I reuse it for encoding, so that `EncodeRelayFrame` and the new append helper share one frame layout.

For sending, I could keep queueing through `QTcpSocket::write`, but that copies everything into Qt's buffer. Instead I first let any bytes Qt already holds drain with `waitForBytesWritten`, so earlier frames still go out first. Then I build six-byte fronts and two-byte backs for blocks of 256 chunks and send fronts, data slices and backs with `sendmsg`. That call retries on EINTR, polls on EAGAIN for up to 10 s, and advances through partially sent iovecs. The checksum is the XOR of the front combined with the XOR of the chunk, so it matches the encoder. If there is no current socket, the step just returns.

`WaitFor` should block in `processEvents` with `WaitForMoreEvents`. A 1 ms timer keeps the loop waking up, so conditions set on the double's thread are still noticed quickly.

The session test should send both a 10000-byte file and a 3 MiB file. The larger one spans several 1 MiB reads, so frames get cut between buffers. Its content should vary with `i >> 12` so that misplaced chunks show. The test should compare the received file byte for byte and clear the event log before each round.